The Qt benchmark programs each carry their own copy of a do-nothing PanelControls implementation and an identical main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The application and benchmarks also repeat the same tree-widget filling loop. This duplicated boilerplate should live in one shared place so it cannot drift between copies.

This panel-drawing benchmark defines its own NoControls struct. It overrides every PanelControls method with an empty body and returns false from twoColumns. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then initialises, runs and shuts down benchmark before returning 0. At least one other benchmark file has exactly the same struct and main. The main window has also grown two copies of a node-to-QTreeWidgetItem loop, and one benchmark has a third. Any change to PanelControls, such as a new pure virtual, would have to be made in every copy.

I'm putting NoControls and a runInApplication helper in a shared bench support header. Each benchmark pulls NoControls in with a using-declaration, so the Recorder and benchmark bodies that refer to NoControls stay untouched, and main becomes a single forwarding call. The helper has to keep the environment variable set before QApplication is constructed, or the benchmarks will look for a display. Separately, a fillTree helper replaces the tree loops in the form and the index benchmark. The build probably needs the new support source listed for every benchmark target. To check it, each benchmark binary should still run headless and report the same benchmarks.